Saving into a folder that the user may write to but not read, such as a drop box with mode 0733, fails today. The file may already be written, but syncing the folder's names to disk fails, so the user gets an error box after a new file or a replacement is put in place. Every save route, including the backup copy in the cache, should succeed in such folders and still get names onto the disk.

Today `syncedInPlace` takes the target path and calls `syncFolder(folderOf(target))`. That opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. In a write-only folder the open fails with EACCES, so `syncFolder` returns false and the save reports `newTextNotOnDisk`, even though the rename went through. The backup path in `copyIn` and the cache-folder creation call `syncFolder` the same way. Granting read access is not possible, so the fallback has to be syncing the whole file system. `syncfs` needs a descriptor on that file system, and the new file's own descriptor is one. I will give `syncFolder` a `member` descriptor, used only when the open fails with EACCES. Other errors still fail as before.

To keep callers simple, `NewFile` remembers the target after `putInPlace` and gains `syncName()`, which syncs its current folder using its descriptor. Both `writeNewFile` and `replaceFile` then pass the file object to `syncedInPlace` instead of a path. `copyIn` uses `copy->syncName()`. When `BackupCopy` makes the cache folder, it can only sync the parent once the copy exists, since that gives it a descriptor. A failure there drops the copy and keeps errno. A root-only test acting as nobody should pin down the three routes in a 0733 folder: a new file, a replacement, and an in-place write through a second link. It should check that no error boxes appear, that the contents are right, and that the cache ends empty.